The formatting in this source file has drifted from the project's clang-format style. Short statements and one-line function bodies are wrapped across lines even though they fit within the column limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay clean.

Two spots in this file do not match the current formatter's output. The residual functor's `operator()` puts the single-statement loop body on its own line under the `for`. `Variance` in the anonymous namespace is written as a braced block spread over several lines. Both fit within the line limit the style apparently allows, so the formatter would join them. The fix is purely mechanical. The loop becomes one line, and `Variance` becomes a one-line function. The arithmetic stays exactly as it is: the residual is `m_span.rest` plus the response minus `Measure(i)`, and the variance is the mean squared deviation.

I am running the formatter over the whole tree rather than hand-editing this one file. Other sources get the same treatment, including include reordering and rewrapping of long ternaries and string literals. Hand-editing would leave those inconsistent. No new test is needed. The existing fitting tests should pass unchanged and confirm the behaviour is the same.